The hydrometer depth tests check only a dozen of the 152H's printed effective depths from ASTM D422 Table 2. Nothing pins the 151H's depths against the printed table at all. Nothing says what depth a reading with a fraction takes. A mistake in any unchecked 152H entry, a drift in the 151H's straight line, or interpolation slipping in for fractional readings would all go unnoticed. The tests should hold every printed 152H entry from 0 to 60 exactly, every 151H entry from 1.000 to 1.038 within the print's rounding, and the whole-number rule for readings.

The current 152H test does two things. It checks that each of the 61 entries of `Depth152H` lies within 0.055 cm of the standard's formula depth. It then compares twelve chosen readings with the printed values exactly: 0, 1, 2, 7, 12, 25, 32, 33, 50, 57, 59 and 60. The 0.055 band allows for the three entries the comment names (7, 32 and 57), which sit 0.053 above the formula. Inside that band, though, an entry could be off by one printed tenth and still pass, as long as it isn't among the twelve. Since the table is meant to be the printed table, I want every entry compared exactly.

I'll write the whole Table 2 column for the 152H as a 61-element constexpr array, ten values per line with a range comment, and loop `EXPECT_EQ` over all of it. I'll keep the formula check as well, because it says something the printed list does not: the values follow Stokes' geometry. I'll also add a line to the comment saying every entry is the one printed.

The lookup side matters too: how does a reading with a fraction map into the table? The test should pin down that a reading takes the depth of its whole number. Through the `hydrometerTest` helper I'll run three rows, all at 0.0001 minutes and 20 degrees, with readings 40, 40.9 and 41. The diameter cells for 40 and 40.9 must be identical strings. The diameter for 41 must be smaller than for 40, because depth falls as the reading rises. That catches both interpolation and rounding-to-nearest, since 40.9 would round up to 41.

The 151H is harder. Its depth is a straight line through the standard's depths and probably not an exposed table, so I can't read entries directly. I can recover them from the computed diameter. D = K·sqrt(L/T), so L = T·(D/K)². At a very short time, 0.0001 minutes, the diameter is large, so its last printed decimal resolves L to about 0.001 cm. I'll use K = 0.01365, the Table 3 value at 20 degrees and specific gravity 2.65, and set every temperature to 20. The plan is to build a 151H test with 39 rows for readings 1.000 to 1.038, format them through `numtext::formatGeneral`, call `CalculateHydrometer`, and back out each depth.

The tolerance needs thought. Printed values are rounded to 0.1, so a straight line should land within 0.05 of each. I'll allow 0.051 to absorb the recovery error from the diameter's last digit. At 1.024 the line passes 0.053 below the printed 10.0. That is the same kind of near-miss the 152H has at 7, 32 and 57, so that index alone gets 0.054. I'll keep the exception narrow rather than widening the whole band, so that any other drift beyond rounding fails. The failure message will name the reading.

Nothing outside the tests should need to change. The 151H line and the whole-number lookup are meant to behave this way already, and these tests make that explicit. If the recovered 151H depths don't meet these bounds, the line's end points or slope need a look rather than the tolerances.